Each of the two windows builds its own font in a separate private helper that both happen to be named CzcionkaOkna. One uses the platform's sans-serif at 8 points, the other Tahoma with fallbacks at 11 pixels. I want one shared way to describe and build a window's typeface, so the two cannot drift apart in how they set up a face, and a test that pins each window's font.

Today the results window and the data window each have a file-local CzcionkaOkna. The results one takes QFontDatabase::systemFont(GeneralFont), sets the SansSerif style hint and sets 8 points. The data one starts from a default QFont, sets the families Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Arial, sets the same hint and sets 11 pixels. Both do the same thing with two different inputs: which families, and points or pixels. So I put a small description of the face in the shared layout header, with families in order of preference and a size in points or in pixels, and one builder in its source. An empty family list means the platform's general font; a positive pixel size wins over points. Each window then passes its own values, with the reason for them kept as a comment where the window sets its font.

The results window's source no longer needs QFontDatabase; the shared source includes it instead. A test should check each window's family, point and pixel size, and style hint. For the data window it should also check the full fallback list. On the results side, points are 8 and pixels are -1. On the data side, pixels are 11 and points are -1.